The card-count dialog for deck cards has three faults. It only asks about going past four copies of a card when that dialog's own count goes over four, so copies in the other deck part are not counted. It still talks about the collection and a card value. It can quietly lower a large stored count to fit the spin box. Deck rules need the whole deck counted, and untouched counts should never change.

Today the edit-card dialog in modes 2 and 3 is given only the count of the row being edited, and TempAantal holds that count. So the four-copies question looks only at one part of the deck. A sideboard set to 5 passes with no question even when the main deck already holds 3. The dialog is told nothing about copies elsewhere, so I give prepareDeckCard an extra otherCopies argument. It defaults to 0 so existing callers still build, and the deck window has to supply the copies in the other part and in other rows of that name. Placing a card from the database or collection menu should ask the same "YES"/"NO" question. So I make the question a static askFourCopies that every path can share, rather than copying the warning text into each caller.

The spin box clamps any value outside its range. I keep the given count in m_givenCount, and chosenCount returns it unchanged unless the user moves the spinner off the clamped value. I also add showModeTexts, which hides the value label and rewords the texts for the deck and sideboard. Tests should cover the edge cases. Sideboard 5 with 3 in the main deck asks, and NO keeps 2. Main 4 of a card that is only there does not ask. Lowering a count never asks. Large counts stay as stored.